The LED worker's queue trimming loses settings when the user switches modes. Today trimming keeps the newest three commands and the newest command of each channel. But the controller keeps a separate colour and speed for each mode on a channel. So a quick sequence like Static drags and then Breathing drags on the same channel can drop the last Static command. The controller then keeps a stale Static colour. The same loss happens when the worker stops and sends what is waiting, and when the panel reads back the controller while commands wait. Every mode's newest setting on every channel must reach the hardware.

Right now TrimQueue walks the queue from the back. It keeps a command if it is among the newest `kept`, or if it is the first one seen for its channel, tracked in a 256-entry array indexed by Property.Index. StopSendingLast does its own version: it deduplicates by channel with a set of u8. WaitingLedRecord returns the newest waiting record for a channel. The panel's ReadBackKeepingWaiting uses it to restore that record afterwards, but only when its Mode equals the mode read back. A command in one mode can hide an older command in another mode. Trimming discards the hidden one, and the read-back never restores it. The header comment's premise, that a command carries its channel's whole record, is only true per mode.

I want one rule, "newest of each channel and mode", in one place. I'll factor the trim logic into a free NewestLedCommands(commands, kept), keyed on a set of (Index, Mode) pairs. TrimQueue and StopSendingLast can then share it instead of each keeping its own dedup loop. A fixed array would need 256×256 entries or some encoding. A set of pairs is plain and the queue is short. For the panel, a per-channel lookup is not enough, because the mode to match is only known after the operation has read the controller back. So I'll replace WaitingLedRecord with WaitingLedCommands, which snapshots every pending mode-bearing property write oldest first and skips the front if FrontCarriedOut. I'll add NewestWaitingRecord(waiting, channel, mode) to pick from that snapshot. The `carryingOutFront` parameter goes away. The panel passed false, and I need to check whether any other caller relied on true.

Some edge cases. Mode-0 commands are still skipped by the waiting snapshot. Trimming, however, keys on whatever Mode byte a command carries, so a mode-0 command counts as its own (channel, 0) group. That is harmless. NewestWaitingRecord returns a pointer into the vector, so the panel must keep the vector alive across the loop, and it does. The header needs <vector>. The comments on StopSendingLast, RunPass and the file header must say "channel and mode".

The tests should pin down a few things. Static drags on channel 0 followed by Breathing drags on the same channel must still deliver the last Static command, checked by the red byte in the Static register writes and by the controller state per mode. The existing per-channel case must still hold. StopSendingLast should flush one command per (channel, mode) in queue order.